When a card is read straight from a physical disk on Linux, an output such as a frame, sound or settings file can still be written onto that same disk. Nothing the tool writes should ever replace an input it is reading, whatever kind of source it came from.

Image files now record which file they are while open, so output creation can refuse them. LinuxDisk, which wraps the descriptor for a whole disk, keeps only the fd, the name and the writable and removable flags. It records nothing, so a raw disk named as --out would be opened and overwritten. The fix is the same pattern the file devices use: a HeldInput member built from IdentityOfDescriptor(fd) in the constructor. I take the identity from the open descriptor rather than from the name because the same disk can probably be reached by other paths.

held_ is declared last, so it is also initialised last, after fd_. Members are destroyed after the destructor body, so close(fd_) runs before the hold is released. That only works if HeldInput stores an identity and not the descriptor, which still needs a look. If IdentityOfDescriptor cannot get an identity, the hold probably covers nothing. A test should open a block device such as a loop device and aim an output at it, expecting a refusal. It should also check that the same target can be written once the device is gone.